The simulated transmitter behind `--device sim` and `ddhost sim` always comes up as the factory default, with no faults. Users want to inject faults from a fault spec and start from a saved device file's configuration, so error handling and replay against a particular device can be exercised. A bad spec or file should be reported as a usage error.

Today `simulatedTransmitter()` takes no arguments and returns a bare `std::make_unique<sim::Simulator>()` typed as `sim::Transmitter`. Callers therefore get only the default configuration, and they cannot reach anything that is specific to a simulator. I'll add two optional string parameters, `faults` and `deviceFile`, both defaulting to empty so existing call sites keep compiling. The function builds `sim::Options` with `sim::parseFaults(faults)`, constructs the simulator, and calls `sim::loadDeviceFile` when a file is given. I'll also return `sim::Simulator` rather than the base class, so callers can use the concrete type. With that return type the header needs only a forward declaration of `sim::Simulator` and can drop its include of `sim/transmitter.h`. Any file that relied on that include probably needs its own now.

Parsing and loading throw `std::invalid_argument`. I'll translate that into `wb::UsageError` so the tool reports a bad flag value rather than crashing. Tests should check three things: an empty spec gives the default behaviour; a malformed spec raises UsageError; and a device file's values show up when they are read back. The command-line flags that pass these strings in still need wiring.